When the game is started with an empty program name, the answer to a command-line mistake begins with a bare ": unknown option …" and suggests running "' --help'", which is useless to the user. Messages should always start with a sensible program name: the name as typed without its folder, or "marnelok" when there is none. Stripping the folder should also be covered by the unit tests, and answering --help, --version or a mistake should no longer need iostreams or std::filesystem, neither in the game nor in the tests.

Right now AnswerCommandLine writes the help or version to an out stream and the error to an err stream, then returns 0 or 2. main works out the program name inline with std::filesystem::path(...).filename(), falling back to "marnelok" only when argc is 0. If argv[0] is an empty string, filename() is empty and every error message starts with ": ". That inline expression sits in main, so no test exercises it, and it is the only reason main includes filesystem. The ostream parameters are the only reason the header needs ostream and the tests need sstream.

I'll make AnswerCommandLine return a small value instead: the status, the text, and whether the text belongs on standard error. main then prints it with one fputs to stdout or stderr, which it can already do through cstdio, and returns the status. The three answers stay the same text, and kRun still gives status 0. A separate ProgramName takes argv0 and treats both a null pointer and an empty string as "marnelok". Otherwise it keeps what follows the last '/' or '\\'. Splitting on both by hand avoids std::filesystem, which only treats a backslash as a separator on Windows. main passes nullptr when argc is 0.

The test should call ProgramName on a full path such as "/usr/games/marnelok" and expect "marnelok". It should then check each answer's status and its text, and the toError flag of the error and the help: the exact two-line error for "--bogus", a help text that contains "--deal N", and "Marnelok 8.0\n" for the version. The header comment has to describe the returned value, not the printing.